When "Tümü Ürünleri Gönder" runs, the push walks the stock-card list shown in the product browser and lets the window process events between cards. If the user clicks in the grid during that time, the list moves and the push follows it. Cards get skipped or sent twice, queue entries stay behind, and the finishing message reports the wrong number. The push should send every card exactly once, empty the queue, and report correctly, whatever the user clicks. The time stamp written on each web row should also come from one clock that can be replaced, in both card-by-card and batched mode, so that it can be checked.

Today the push uses the shared stock-card query's cursor as its place in the list. It calls next() on the same query that the product browser's grid is bound to. The pump that keeps the window responsive runs between rows, and the stop request depends on it. A grid click inside that pump moves the query. When control comes back, the run carries on from wherever the cursor ended up. Moving back to the first card re-sends rows. Moving on to the last card skips rows, and those codes stay queued.

Removing the pump is not an option, because the stop button has to keep working. Disabling the grid during a run would hide the problem only for clicks, not for other code that moves the query. The run should own its position instead. It keeps its own row number and puts the query back on that row after every pump, before it reads the next card. The grid then catches up with the run, not the other way round. Copying all rows up front would also work, but it would break the progress reporting and the row indicator, which follow the live query.

The test drives sendAll with six marked, queued cards and moves the list with moveTo inside a chosen pump, the way a grid click does. There are three cases. Card by card, it moves back to the first card in pump 3, and separately on to the last card in pump 3. Batched, it moves to the last card in pump 1. Each case must end with no errors, all six codes on the web, an empty queue, and the balloon for six updates. Progress must read 1 through 6 card by card and a single 6 when batched. Card by card, I also count the insert and update statements against StokKarti and expect exactly six. That count catches a double send, which the final web contents alone would hide.

The time stamp problem is separate. The rowValues test takes the current time before the run and compares the stamp against it, which suggests the write reads the wall clock directly. That cannot be pinned to an exact value. I want one clock source that both the card-by-card and batched writes read, which a test can replace and then reset. The test fixes the time at 2026-03-09 14:32:05.017 and sends two cards in each mode. It then expects exactly one distinct GuncellemeTarihi value, starting with that second. I compare only the prefix because the column's fractional precision on the web server may differ.

While I am in the data module, the members still have their form-designer names. I am renaming them by role: erp, web, stockCards, queueScan, dequeue and erpGroups. The ownership code reads better that way. Every fixture and test that reaches into the module has to follow, including the browser test's loop over the four ERP queries.

The host interface also changes. The separate price-list and batched-push getters become a single push-settings value. The fake host in the fixture returns both fields from it, and its unused run-caption getter goes away. The headless agent should read the same settings from the settings file. Its own tests cover that.